Downloading tracks and routes from the watch allocates a separate array holding one host item record per point, on top of the points themselves. For big downloads that costs memory for nothing and can fail with out-of-memory. Per-point records should not need a buffer of their own. The benchmark's exact-size figures should match the new allocations.

Today DownloadTracks allocates an items buffer alongside the names buffer. DownloadRouteRecords allocates one after reading, sized by the count of fetched points. Both then fill one tagGPSDBITEM per point and pass it to TPI_AddDataItemGpsProtocol. The host copies what it keeps, so a single record reused for every point is enough. For tracks I refill that record from a const fixed copy of NewItem(kListTracks) each time, so nothing the host does to the record reaches the next point. For routes, FillRouteItem builds the record afresh each time. Its texts point into the points buffer, which lives until the transfer ends. Once the items buffer is gone, the route path no longer has that out-of-memory exit.

With the buffer gone, TrackDownloadExactBytes and RouteDownloadExactBytes must drop the points * sizeof(tagGPSDBITEM) term. Otherwise the benchmark overstates the download's own memory. The track_buffers benchmark derives nameBytes by subtracting the header and point sizes from TrackDownloadExactBytes. That subtraction has to lose the item term too, or nameBytes comes out wrong. A test should check that each exact-bytes figure equals the headers plus the points (plus the name bytes for tracks). It should also check that every point still reaches the host with its own name and fields.